Our platform layer can write a new file without ever overwriting one, but it offers nothing for the other everyday file jobs. Callers have to hand-roll moving a file without clobbering the destination (including across devices), copying a file while keeping its permission bits, deleting a whole folder tree without following symbolic links, checking whether a path is a regular file, and reading the current working folder. Each hand-rolled version handles errors and races a little differently. We want these operations in the shared file helpers, with the same errno and error-message conventions as the existing ones.

The file helpers now offer removal and mode setting through the shared `Failed` convention. The only no-replace logic lives inside `WriteNewFile` in SafeWrite. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink` of the temporary. A move helper needs exactly that, so I want to lift it into a shared `RenameNoReplace` and have `WriteNewFile` call it with a null error, keeping its own "cannot create" message and its cleanup of the temporary.

The lifted version also has to handle folders, which take no hard link. When the flag is unsupported and `link` fails, I treat `EEXIST`, or any entry found by `lstat` at the destination, as `EEXIST` and refuse. Otherwise I fall back to a plain `rename`. That leaves a short window on such file systems where something could appear at the destination, and the comment should say so. I considered refusing folders outright there, but that makes moves fail on file systems that are otherwise fine. For `WriteNewFile` this is a small behaviour widening: if `link` fails for some reason other than an existing target, it now renames instead of failing. Its temporary is a regular file, so the link path should normally succeed anyway.

`MoveFile` tries the no-replace rename and goes further only on `EXDEV`. On a file system without the flag, a cross-device `link` also fails with `EXDEV`, and the final `rename` reports it, so that path still ends up in the copy. The copy then removes the source. If that removal fails, I unlink the copy so the file does not end up in two places, and I restore `errno` so the caller still sees the original cause.

`CopyFile` reads the source through `TReadOnlyFile` into a large buffer. It allocates at least one byte so an empty file still gets a valid buffer. A short read whose `errno` is zero is reported as `EIO`. It writes the copy with `WriteNewFile`, which never replaces, so copying onto an existing name fails cleanly. Then it applies the source's `Mode()`; if that fails, the new file is unlinked. This creates a two-way dependency between the helpers and SafeWrite, so FileOps needs to include SafeWrite. Only declarations cross, so that should be fine.

For `RemoveTree` I use `std::filesystem::remove_all` with an error code, because it removes a symlink itself rather than descending into it. `remove_all` treats a missing path as success, so I first check `symlink_status` and report `ENOENT` through `Failed`, which keeps the contract the same as `RemoveFile`. `IsRegularFile` uses `stat`, so it follows links, and it returns false for an empty path. `WorkingFolder` starts `getcwd` with a 4096-byte buffer, doubles it on `ERANGE`, returns an empty string on any other error, and trims the result at the first NUL.

Tests should pin down several things. `RenameNoReplace` onto an existing file fails with `EEXIST` and leaves both files untouched. `CopyFile` keeps the bytes and mode bits, copies an empty file, and refuses an existing destination. `MoveFile` leaves nothing at the source. `RemoveTree` on a missing path fails with `ENOENT`, and on a symlink to a folder it leaves the folder's contents alone. `WorkingFolder` matches the folder after a `chdir`. `WriteNewFile` still refuses to overwrite and still cleans up its temporary.